Printing bank slips and plain-text bills marks titles as printed, and slips take their bank numbers, before we know the output happened. Today slip numbers are written and committed before the print dialog. A cancelled dialog, a printer that refuses the job, or a failure partway through can leave titles marked printed, or numbered, with nothing on paper. Titles should be numbered and marked only once their slips or bills have actually gone out, and then all together. The billing type's last number must move with them, so the next run never reuses a number and a cancelled run leaves no trace.

Right now the Banco do Brasil slip export numbers each title and sets its SITUACAO to 'I' before the print dialog, and commits that at once. The unit test was even named for it: three slips numbered from the first number and committed before the dialog. The failure test accepted that titles numbered before an error stay committed. So a user who cancels, or a printer that rejects the job, still uses up nosso número values and leaves titles flagged as printed though no slip exists. The plain-text bills have the same weakness: SITUACAO_DUPLICATA can end up 'I' even when the printer command never ran.

What I want is to move the writes to after the output succeeds and make them one unit. The numbers are still worked out up front, so the slips show 500, 501 and 502. But the titles' NUMERO_TITULO_BANCO and SITUACAO, and the billing type's NUMERO_ULTIMO_BOLETO, are written in one transaction only after the document reaches its sink. I could keep committing early and undo the rows on cancel, but by then another workstation may already have read the higher last number, so undoing is not sound. I could also hold a write transaction open across the dialog, but that blocks other users for as long as someone leaves the dialog open. The unit test checks that autocommit is back after the print, so no transaction may be left open. Writing after output avoids both problems.

The edge cases follow from that. Two runs in a row must chain: 10011 gets 500, then 10012 and 10013 get 501 and 502, and NUMERO_ULTIMO_BOLETO ends at 502. That only works if the last number is stored in the same write as the titles. A cancelled dialog must leave the last number at 499 and title 10011 with no number and no 'I'. The demo already gives some titles of other banks a nosso número, so the end-to-end test should compare the count of numbered or printed titles before and after, not expect zero. A write that fails on one title, such as a trigger refusing 10013, must roll back all of them. For plain-text bills, a missing printer command must leave every SITUACAO_DUPLICATA as it was.

Other parts move with this. The invoice printing is getting the same treatment, so its demo data and expected sequence numbers shift. The slip unit tests need an output redirect to a failing sink, so that "output failed" can be shown to number nothing.

In these end-to-end tests I pin down: two separate print runs never share a bank number, and the stored last number follows them. A run with --answer cancel exits with code 3, writes no title and leaves 499 in place. Pointing TALVO_TEXT_PRINTER_COMMAND at a nonexistent binary makes the duplicata run exit with code 1, and no title comes out marked as printed.